Pages shown in the YP-like view can send requests to the relays the program works with, whose plain GETs act as commands. That includes images, scripts, fetches, WebSockets, navigations and redirects. No page in the view should reach a relay: not at its configured host and port, and for a relay on this machine, not at that port under any of the machine's names or addresses.

A page's alert, confirm or prompt also opens a modal box and blocks the view. These should open nothing. Each should be reported as a single status line instead, with confirm answered no and prompt given nothing.

Today the profile carries an interceptor, LocalFileGuard, that only looks at file: URLs. It lets through the temp.html the view was sent to and the files the scheme handler serves, and blocks other local files. Everything else passes, so any page can point an image, fetch, beacon or socket at a relay. acceptNavigationRequest lets the main frame go to any http or https address, so a link or redirect can also land on one. I want a single check, used both by the interceptor and by navigation acceptance. The interceptor sees every request whatever the delivery. The navigation check matters too, because refusing there keeps the view where it is rather than showing a blocked load.

The relay list comes from the settings: the relay-status address plus each directory's host, deduplicated. The view cannot own it, so the page gets a Relays callback. It also gets an AsksRelay method that the interceptor calls. The interceptor becomes a general PageRequestGuard taking a "refused" predicate. Local files keep their old rule. Any other URL is refused when there is no page yet or when it asks a relay. The free function ReachesRelay is declared in the header so tests can exercise it directly.

Matching has edge cases. Only http, https, ws and wss count, with default ports 443 or 80. Hosts compare without letter case and without a trailing dot. An IPv4 address mapped into IPv6 must equal its plain form. A relay configured as localhost is also reachable as 127.0.0.1, the unspecified address, the machine's own interface addresses, its host name, or any name under .localhost. So when both the request host and the relay host are this machine, the request matches. Looking up interfaces and the host name is not free, and the interceptor runs for every request. I therefore only compute "is this machine" once a relay with the same port appears, and then only once per request for the request's host.

For dialogs, I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each reports through a new OnDialog callback with a short prefix and the message simplified and cut to a fixed length, so one status line holds it. Confirm returns false and prompt returns false, which the page sees as null. The engine's own "leave this page?" confirm is answered yes every time now, not only during a program load, because no page should keep the view. That makes programLoad_ pointless, so LoadOwnPage only loads or reloads.

While I am here, the link-source tracking with loading_, ownLoaded_ and kindChanges_ guesses wrong: a click during any load to a page of the other kind is marked unknown. The document on show is really the last committed history entry, so I ask history() for its current item and check whether that is the own page. The exception is a back/forward move, where the engine already names the incoming entry as current. For that case a historyMove_ flag is set in acceptNavigationRequest and cleared on loadFinished, and while it is set the holder is reported as unknown.

Tests should cover several things. Alert, confirm and prompt must return [false, null], produce the three expected lines with newlines collapsed, and leave no active modal widget. The page-replacement test should be restructured around which page holds the link: own, other, or unknown only during history moves. ReachesRelay needs cases for exact host and port, a different port, case and trailing dot, mapped IPv4, localhost aliases and the machine's host name against a loopback relay, and non-web schemes. An end-to-end check should also show that a page's request to a loopback server configured as a relay never arrives.